The line-editing source does not follow the project's formatting style, and neither does the cursor-movement file next to it. Some helpers put their whole body on one line. Some if/else pairs cram each branch onto the same line as its condition. There are doubled blank lines between functions, and one trailing comment uses two spaces where the style uses one. The include list in the cursor file is also out of alphabetical order. These files should match the project's formatter output, so that running the formatter produces no churn and later behavioural diffs stay readable. Behaviour must not change.

The editing file has several spots the formatter would rewrite. textLength and asciiLetter are one-line functions with their body on the same line as the signature. In op_char_upperlower, the loop over ASCII letters holds an if/else where each branch sits on the line with its condition. op_char_undo ends the same way: a done check that either pops the undo entry or calls refuseLineOverflow. Between some functions there are extra blank lines, as after shiftRowAtCursor, after refuseLineOverflow, before op_line_cr, after joinBackward, and a run of three before asciiLetter. The comment on the s.curNode assignment in op_line_new has two spaces before the slashes. All of this is whitespace and layout. None of it affects what the code does.

I will apply the formatter's rules by hand, or by running it, and keep the changes to layout only. Short function bodies go onto their own indented line. Each if and else branch goes on its own line without adding braces, which matches what the formatter emits for single-statement branches. Doubled blank lines collapse to one. The comment spacing becomes a single space. I will not touch any condition or expression. The 0xDF and 0x20 case flips, the `*p >= 'a'` and `*p <= 'Z'` tests, and the strnlen bound of LineBufferSize - 1 all stay exactly as they are. I will also leave the doc comment on shiftRowAtCursor and the comment about overflow keeping the undo entry untouched.

The cursor file gets the same treatment. textLength, op_cursor_sleft, op_cursor_sright and op_cursor_rdown have one-line bodies and need expanding. Its includes are out of order, because console/screen_size.h and commands/search.h sit after display/panes.h. Sorting them alphabetically is safe only if no header depends on being included after another. These are project headers that should each stand on their own, but I still need to check that the file compiles once they are reordered. Other sources probably have similar drift. I'll leave those for separate passes unless the formatter run touches them anyway.

No test can observe this change, since the behaviour is identical. The real check is that the build succeeds, the existing editing tests still pass unchanged, and running the formatter over both files afterwards reports no differences. That last check is what stops the style from drifting again.